The device simulator can end a data stream or a command connection only with silence or an orderly close. It cannot reproduce a peer that aborts the connection with a reset, so the library's handling of that case goes untested. The simulator should be able to inject a reset, and the stream-fault tests should cover it alongside the existing silence and close cases.

Today a stream fault either stops the simulated device sending after a set number of units (silence) or sends up to that point and then closes the socket normally. On the command side, a close fault does the same ordinary close. A real instrument losing power or hitting a firewall more often sends an RST, and unsent data is discarded. I plan to give the simulator a reset kind for both fault types. It will close the socket with SO_LINGER set to zero linger, and its cut-off will follow the same after_units rule as silence and close. Checks that are spread across several places in the code will become two shared predicates, one for "cuts the stream" and one for "ends the connection", so a reset cannot be missed in one of them.

Once three fault kinds exist, the stream-fault cases are better kept together than scattered across the logging, scan, multi-channel and SD suites. I am taking this logging test out of this file, along with its siblings, so that one place covers all three kinds. Whatever covers them needs to keep what this test checks: with the data time-out set to 1 through KV_SetConfig(5, 2, 1) and silence after 400 units, the logger ends with status 0x30 under mask 0x38. It must also raise event 4 exactly once and leave a single .bin file holding the first 400 units. For a reset, it should probably check that data sent before the cut still arrives and that the run ends instead of hanging.